Starting a program that the kernel refuses as not executable (exec failing with ENOEXEC) currently ends up reported as a generic failure, with no useful message. With the new child-process support that starts programs from an argument vector, such failures should map to the proper Windows error and read "The program is not a valid application." Lookups of a missing logon session code should also return readable text.

Right now ErrnoToWinError translates a fixed set of errno values, such as ECANCELED, ELOOP and EUCLEAN, and everything else falls to ERROR_GEN_FAILURE. SpawnProcess is documented to return "the error of the start" as a Windows error number. So an exec that fails with ENOEXEC, for a file that is not a binary and has no usable interpreter line, would come back as a generic failure, which tells the user nothing. I want ENOEXEC to map to ERROR_BAD_EXE_FORMAT, because that is the Windows code for exactly this case. WinErrorText also has to know the code, otherwise the new mapping would still print nothing useful. I am adding a plain wording to its table, in numeric order next to ERROR_ALREADY_EXISTS. I am also adding the text for ERROR_NO_SUCH_LOGON_SESSION, which probably some neighbouring code reports. I still need to check that both constants are defined where the other ERROR_ values live, and with the correct Windows numbers.

Adding a case to the switch is better than special-casing ENOEXEC in the spawn code, since every caller shares one translation. A test should pin that ErrnoToWinError(ENOEXEC) gives ERROR_BAD_EXE_FORMAT and that WinErrorText returns the expected strings for both codes. It should also check that an errno with no mapping still gives ERROR_GEN_FAILURE.